When the process runs out of memory, the error path is not dependable. Freeing the failed work can itself need memory. A bad_alloc that escapes a destructor, meaning a value freed just as memory ran out outside any unwinding, ends in std::terminate and an abort instead of an ordinary error. The run should still end the way every other local failure does. It should print the error in the current output mode, JSON envelope or text, and exit with code 1. If even that fails, it should print a single "out of memory" line. Scripts and users should see a consistent failure, not a crash.

Today run_guarded builds an Output, runs the body, and catches everything. In the catch it calls print_error with exception_error(std::current_exception()). If that also throws, it falls back to writing "error: out of memory" with write_to_fd, and then returns exit_code::local. That covers exceptions that unwind through the body. It does nothing for a bad_alloc thrown from a destructor outside unwinding, which goes straight to std::terminate. It also assumes that unwinding frees enough memory for the error to be formatted. A JSON envelope needs allocations, and freeing a large result may need scratch room too.

My plan has two parts. First, at startup I keep a memory reserve with keep_memory_reserve(json_freeing_reserve_bytes). From the header comment, I expect it to be handed back during unwinding after an allocation failure, but I still need to check how memory_reserve does that. Before printing, I give the reserve back explicitly with give_back_memory_reserve(), so the message has room. Second, I install a terminate handler. It looks at std::current_exception() and rethrows it to classify it. Only a bad_alloc gets the same treatment as run_guarded: report the error, then std::_Exit(exit_code::local). I use _Exit rather than exit because static destructors may free huge structures or throw again. Anything else goes to the previous terminate handler, and if there was none, to std::abort. That way other bugs still abort visibly. I only install the handler if it is not already ours, so calling prepare_for_running_out_of_memory twice cannot chain it to itself.

The handler needs the output mode. The error should come out as a JSON envelope if --json was parsed, so a file-local running_output pointer is set by an RAII guard inside run_guarded. Outside a run it is null, and the handler falls back to a default Output, which means text. I move the print, the catch, and the fallback line into report_escaped_exception so both paths share it. That requires exception_error to be declared before it, and I need to confirm the header declares it. run_main calls prepare_for_running_out_of_memory right after ignoring SIGPIPE and before run_guarded.

For tests: a bad_alloc thrown from a destructor inside a run should exit with code 1 and print the error in the run's output mode, not abort. That probably needs a death or subprocess test. A non-bad_alloc terminate should still abort. Calling prepare twice should leave a single handler in place.